The shell and the password digest helper live under the app layer, yet every master-data and entry window depends on them. That ties those windows to the top-level application. At the same time, each window hand-builds its labels, buttons, combo boxes, group boxes and popup menus with its own small local helpers. These copies drift apart in font handling and naming. The shared session pieces should sit in their own layer, and the windows should build their form controls the same way everywhere.

SettingsWindow takes an app::Shell and hashes new users' passwords with app::makePasswordDigest from "app/password_digest.h". The login window uses the same digest in its lookup against 用户管理模块. Since the shell and digest move into a session namespace, I update the include path and qualify both the constructor parameter and the call in addUser as session::. The digest must stay byte-for-byte identical. Otherwise users added here could no longer log in through LoginWindow, which compares against session::makePasswordDigest. A test should add a user and then log in with the same password.

The other part is form construction. The sales and catalogue windows carry near-duplicate local makeLabel, makeButton, addButton and setFontHeight helpers. They disagree on details: one sets a fixed font family, one turns off autoDefault. Rather than picking one window's copy and exporting it, I put named, geometry-taking builders in a shared ui form header. The windows then call those instead.

In this file the only hand-built control is the 编辑 popup menu. It is created with new QMenu and given an object name by hand. I replace that with ui::addPopupMenu, passing the object name and caption. It must still parent to this and keep the object name 编辑, because anything that looks the menu up by name depends on that. The 修改密码 and 删除用户 actions are added to it as before. The rest of the users group stays untouched.